The simulator's test helper header carries its own message-capturing sender and its own guard that restores the process-wide modelId. Shared test-support code already covers both jobs. Simulator tests should use the shared helpers, so there is one tested copy of each and the suites read alike.

This header defines ModelLink. Next to it sit two small helpers. Capture overwrites its bytes vector with the last message the encoder hands it. ModelIdScope saves modelId, sets a new value, and restores the old one on destruction. The shared support header appears to offer RecordingSender and ModelScope in rt88h::testing, which probably do the same jobs. My plan is to include that header and pull both names into rt88h::sim::testing with using-declarations. Then the qualified spellings testing::RecordingSender and testing::ModelScope resolve inside the simulator namespace. After that I delete the local classes.

The callers need changes too. Code that read capture.bytes switches to capture.last(), and code that used ModelIdScope switches to ModelScope. I'm assuming last() returns the most recent message as a copyable byte vector, and I still need to check that against the shared header. The corrupted-CRC test and the foreign-model tests already cover both helpers. If they pass unchanged apart from the renames, that confirms the capture and the modelId restore behave the same as before.